A still GIF is checked as if Qt's reader decoded every frame. But only the first frame of a still is decoded, by giflib, and giflib is given only as much of the frame's data as its pixels need. So the pixel counts describe a decoder that never runs on stills. They also miss what really makes a still slow in giflib, which is clear codes. A small still full of clear codes can pass, and a large still can be judged on frames nobody decodes. The check for a still GIF should measure what giflib will actually spend on it, and refuse a still when that cost is too high.

Today `gifread::shape` has one way to walk a frame's data. It calls `readCodes` on every frame and counts the pixels the codes stand for, up to the end code or the end of the data, because Qt's reader expands every code. That is right for animations and the pulse GIF, which a movie plays. A still GIF, though, goes through giflib in gifrows.h: only its first frame is decoded, giflib is asked for that frame's pixels and no more, and it is handed at most `maxDataBytes` of the data. Counting Qt's cost for a still measures the wrong decoder and counts the other frames, which are never decoded at all.

The cost that matters to giflib is different. At each clear code it rebuilds its whole 4096-entry table, roughly 0.87 us each, against about 13 ns for an ordinary code and its pixel. A frame of a few pixels packed with clear codes is therefore expensive for giflib even though its pixel count is tiny. I'll express the cost in clear-code units, with 64 ordinary codes counting as one (`codesPerClearCode`), and refuse above 1,000,000 (`maxClearCodes`). That limit sits between the two "uncompressed" encoder cases in my notes: 256 colours, clearing every 254 codes, comes to about 490,000 and is taken; 4 colours, clearing every 2 codes, comes to about 12.9 million and is refused. Real encoders that clear only when the table is full stay far below the limit.

I'm adding a `CodeWalk` argument to `shape`, defaulting to `Counted` so existing callers keep their behaviour, rather than writing a second walker. The header parsing, extensions, the stale checks and the cut-short handling all stay shared. In `Still` mode, the first frame's codes go through `readCodes` with limits: stop once the codes cover the frame's pixels (giflib decodes nothing past them), stop at the end code or a bad code (where giflib stops), and stop once the cost passes `maxClearCodes`, since nothing beyond that changes the refusal. The rest of that frame's data, and every later frame's data, is skipped up to its terminator. The result lands in a new `Shape::stillClearCodes`. To support this, `Codes` gains counts of clear codes and of other codes.

Skipping must still honour `wanted`. A frame can hold megabytes of sub-blocks, so the skip asks `stale` every `subBlocksAStep` sub-blocks, continuing from the count the code walk had reached. That keeps the two walks stopping at the same places. A skipped run has three possible endings: it reaches its terminator, the data runs out first, or the walk is stopped partway. `whole` and `stopped` have to come out the same as in the counting walk.

Some fields mean something different in a still walk, and the header must say so. Because a frame's data runs to its terminator, `mostExtraPixels` is 0. `plainCodes` reports only the code sizes, since a bad code only stops giflib and the frame is shown as far as it decodes. Animations change in one way: their bytes, once read whole for the movie, are walked again with `Counted`, and the top comment has to say so, next to the existing claim that a file is never held whole.

For tests: the no-longer-wanted test should run under both walks and stop after exactly `yes + 1` asks. One test should check that the still walk steps over the data: the longest strings give the expected surplus, a bad code still passes as plain, and code size 9 does not. Another should check the giflib cost: clear codes counted up to the pixels, a count that stops past the limit, and frames after the first left uncounted.